A number typed with a leading zero, such as "0256", is quietly read as octal. The field still shows what was typed, so the operator never learns that 174 is the value that will be stored. Once the operator leaves a number field, it should show the value as it will be stored, in the window's notation. When the value was read as octal, the field should say so. Ctrl+Z in the field should still bring back the original typing.

Today convertInteger accepts a leading 0 as octal and 0x as hex, and the field keeps the raw text, so "0256" looks like two hundred fifty-six. I plan to add showAsRead, which the page calls when a number field loses focus. It trims the text and converts it. If the text does not convert or falls outside least..greatest, it leaves the text alone, because refuse() will warn about it later. Otherwise it formats the value with formatNumber in the page's notation. A small helper, readAsOctal, spots a leading 0 followed by more digits, ignoring a sign and excluding 0x or 0X. In that case a note such as "Read as octal: 0256 = 174" goes into the tooltip. I replace the text with selectAll() and insert() rather than setText(), because insert keeps the line edit's own undo history and Ctrl+Z can restore the typing. If the shown text already equals what was typed, I skip the edit. I don't want an empty undo entry.

The tooltip needs to disappear once the field shows something else. I keep the shown text in a dynamic property. forgetReadAs, connected to textChanged, clears the property and the tooltip when the text no longer matches. The textChanged that insert() itself fires compares against the old property, which is probably unset or different at that moment, so nothing is cleared wrongly. The page's event filter should skip PopupFocusReason, so that opening the context menu's Undo does not rewrite the field. Tests should use "leave FIELD" and "tip FIELD" to check that "0256" becomes "174" with the octal note, that out-of-range text stays as typed, and that Ctrl+Z restores the typed text and removes the tip.